Elapsed hours are currently built by adding the step length to a running total every step. Over long runs with decimal step lengths such as 0.2 or 0.6 hours, the total drifts. A step can then fall a hair short of a save time or of the end date that it actually reaches on its step grid. When that happens, records are missed or end up at the wrong step. The elapsed hours should stay exact over years of steps, including steps the adaptive step halves, doubles or cuts to the end. Save records should also be claimed only once a step's length is final.

Right now the loop does drv.HOURS = drv.HOURS + drv.STEPHOURS every step. save_step() then compares HOURS against multiples of SAVEHOURS with a slack. Summed floats drift, so the slack has to cover more as the run goes on. The current tests even accept a case 1e-7 short of the 24th hour. Adaptive steps make this worse. A ninth of a configured hour as r32, 0.11111111, summed nine times does not reach the hour. I don't want to just keep widening the slack. That would also accept steps like 0.59999994 that really do fall short, by 1.6e-6 hours over 40 steps. So the clock should count steps on a grid. clock_length(dt) reads DT as the decimal it stands for. A step that is a whole share or multiple of the configured step is taken as exactly that. start_clock starts the count, and next_step_on_clock moves one step. step_on_clock_from(start) re-grids when the adaptive step changes the length or fit_step_to_end shortens the last step, and snaps onto the new grid when start is a whole number of steps.

The save check also claims the save times it reaches. So I rename it claims_save_time, and in wave_component it has to come after stability_and_adaptive_step has settled the length. The loop calls step_on_clock_from(drv.HOURS) after fit_step_to_end and next_step_on_clock otherwise. The adaptive-step tests need to drive the clock instead of setting HOURS. The save test should pin down five years of 0.2- and 0.6-hour steps, the ninth-of-an-hour case, and 0.59999994 still failing.